The header comments for the end-to-end template-copy test say the test "lays out" the dialog template and that the program is "laid out as" the copy. That wording overstates what is compared. The comments should say plainly that the test makes the template hidden in its own process and checks that the program places its controls the same way, so readers know what the test actually checks.

The file comment says the template is "laid out in the test's own process". The class comment on TemplateCopyTest says the program is "laid out as the template's copy is". "Laid out" suggests the test runs some layout step of its own. What the file comment actually describes is narrower. The copy is made from the template, hidden, in this process. Its controls sit where the template places them at this DPI, in the font the dialog manager creates. That font is what the test can select and measure with. So I want the wording to name the template as made in the process and the comparison as control placement. The rest stays as it is: the DPI requirement and ORV_EXPECT_DPI.

This is a wording change only. TemplateCopyTest, its SetUp override and the BuilderTest base stay as they are. Nothing about behaviour or tests changes. I should probably check whether other comments in the end-to-end tests use "laid out" for this same comparison, and bring them in line so the terms stay consistent.